The codec benchmark only measures method 4 at one compression setting. Method 4 now has selectable levels, from fastest through default to smallest. The benchmark gives no view of how speed and compressed size trade off across that range, and it does not show how the extremes compare with zlib's level-6 deflate on the same corpora. I want the benchmark to measure method 4 at its fastest, default and smallest levels, in both directions and on every corpus. Each level should also get its own row in the printed summary. Without that, we cannot judge whether the levels are worth offering or tune them.

Today the benchmark registers a compress and an expand benchmark per corpus for methods 1, 2 and 4, plus zlib's deflate and inflate. Both CompressBench and ExpandBench go through RunCodec, directly or via CodeWithMethod. RunCodec had no way to choose a method-4 level, so method 4 always ran at whatever CompressMethod4 does. The codec dispatch now takes a method4Level argument as the last parameter of RunCodec and forwards it to CompressMethod4AtLevel. That means the benchmark has to pass a level anyway, and it can use that to measure more than one.

I'll thread an int level through CodeWithMethod, CompressBench and ExpandBench. ExpandBench needs it too, because it first encodes the corpus through CodeWithMethod and then times decoding of that stream. A stream built at level 9 may decode at a different speed than one built at level 6, and the coded_bytes counter must describe the same stream that was timed. Methods 1 and 2 ignore the level inside the dispatch, so passing Method4DefaultLevel for all three keeps the existing registrations unchanged in meaning. The existing m4 tag stays the default-level row, and older result names still match up.

For the extra levels I could have made the method loop carry (method, level) pairs. A separate loop over Method4FastestLevel and Method4SmallestLevel, registering under "m4-" plus the level number, is clearer and leaves the m1/m2/m4 naming alone. The tag is built from the numeric level. PrintSummary looks benchmarks up by tag, so its table has to list "m4-1" and "m4-9". That hard-codes the fastest and smallest levels as 1 and 9. The interop test also iterates {1, 6, 9}, so those values look right, but I should confirm them against the levels header. If the constants ever change, the summary rows will silently show nothing. Ordering the summary rows as -1, -6, -9 around the default makes the trade-off easy to read. The method column is 9 characters wide, and labels like "m4 -1" fit. I'll also update the header comment so it says method 4 is measured at three levels.

Refusals are an edge case. A fast level might fail to shrink a corpus that the default level does shrink. The existing paths already cover this: CompressBench sets the refused label, and ExpandBench skips with an error. The summary prints '-' for such rows. Nothing new is needed there, but the behaviour can now differ per level, which is exactly what the rows should reveal.

The literal uint8_t{4} in the new registrations matters. RegisterBenchmark forwards its arguments to a function taking uint8_t, and a plain 4 would be deduced as int. That is probably fine after conversion, but being explicit matches the existing loop variable's type.

Correctness of the streams at each level isn't the benchmark's job. The lhasa agreement test now expands method-4 output at levels 1, 6 and 9 across the -lh5-, -lh6- and -lh7- windows. For the benchmark itself, the check is that it builds and runs. Every corpus should show six method rows, and the m4-9 size should be no larger than m4-1 on typical corpora, though that is an expectation rather than a guarantee.